When a host's A or AAAA record changes in one of Korvi's forward zones, the matching PTR record in Korvi's reverse zones stays stale unless someone edits it by hand. Forward and reverse lookups drift apart. The manager should keep the reverse zones in step on its own.

The manager already owns a set of helpers built in its constructor's initializer list: history, restore, adoption and replication health. Each one is a unique_ptr; restore and adoption get the repository and the log, and replication health gets nothing. Nothing here looks after PTR records today, so keeping them in line with the forward A/AAAA records is left to the user. I want one component that owns this job. I'll construct it with m_repository, m_log and *m_preferences, much as ZoneAdoption and HistoryRestore are wired with the repository and the log. I'll expose it through a ptrSync() accessor so the UI can reach it, the same way replicationHealth() is reached.

The component has to be declared in the header after m_replicationHealth. It also has to come after the repository, log and preferences members it dereferences, so the initializer order matches the declaration order and the pointers are valid. A forward declaration in the header and the include in the .cpp are enough here. Tests should check two things. Adding or changing an A or AAAA record updates the matching PTR in a reverse zone Korvi manages. Removing the address record removes its PTR. It's probably worth also checking that reverse zones Korvi doesn't own are never touched.